The prompt input dialog's OK and Cancel buttons carry hard-coded Chinese captions ("确定", "取消"). The wanted outcome is for these two buttons to show the toolkit's own standard, localized labels, consistent with stock buttons elsewhere. This keeps them correct in any locale.

In CPromptInputWnd the OK and Cancel buttons are built with wxID_OK and wxID_CANCEL, yet each also gets an explicit UTF-8 caption. The prev and next page buttons need their custom text, with the mnemonics &P and &N, so they stay as they are. For the stock IDs, though, a hard-coded label overrides what wxWidgets would supply. It fixes the text to one language and probably drops the stock mnemonic and platform styling. I could move the strings into a translation table, but wxWidgets already supplies a localized label for stock IDs when the label argument is left empty. Dropping the argument is simpler and matches the toolkit's convention.

Nothing else in the constructor depends on the caption. m_ok->SetDefault() and the sizer layout stay the same. A test or screenshot should show that the two buttons still carry the wxID_OK and wxID_CANCEL IDs, still close the dialog, and show non-empty stock labels. I should probably check other dialogs in the project for the same pattern.